The access-key menu test has trouble in its check of the drill's opening sign. It probably fails to build, since it treats the expected sign as a Latin-1 string and streams a QString straight into a gtest message. It should build and, when it fails, print the sign it actually saw as readable text.

For each menu command, the test reads the sign shown in BtnBottomDlg->Label3. When the case expects "+", it accepts "+" or "-", because that drill can open with either an addition or a subtraction. Otherwise it compares the shown sign with fall.zeichen directly. The "+" branch wraps fall.zeichen in QLatin1String. That only works if the field is a char pointer or a QByteArray. The else branch passes fall.zeichen to EXPECT_EQ next to a QString, which points to the field probably being a QString, and QLatin1String has no constructor from QString. The failure message also streams a QString into gtest's std::ostream. That probably does not compile, or at best gives no readable text.

I will compare fall.zeichen with QStringLiteral("+") directly, like the comparisons in the next line. I will send zeichen.toStdString() to the message. The test logic stays the same: the "+" case still accepts either sign, and the other cases still need an exact match.

I still need to check how fall.zeichen is declared in the case table. The test should build, and a wrong sign should name the sign that was shown.